Several writer classes in the JPEG encoder each hand-code the same "keep the first failure" status logic. Each one has an int status, a guarded assignment, and its own ok/status accessors. This duplication is easy to get wrong when a new writer is added. The rule should live in one place, and every writer should behave exactly as it does today.

This class wraps a writeBytes_ callback and an OutputStream. It keeps an int status_ that starts at JPEG_SUCCESS. put and flush only run while the status is still success, and they assign the result of writeBytes_ or flushOutput directly. fail assigns only if nothing has failed yet. The bit writer and the block coder repeat this same pattern. I want one small type, FirstFailure, next to the error constants. It records a status only while the current one is success and exposes ok() and status(). I prefer this over a shared base class because the writers have nothing else in common, and a plain member keeps their layouts and interfaces as they are.

Behaviour has to stay the same. put and flush still skip the callback once something has failed. record on a success result leaves success in place. A later error never overwrites the first one. The public fail/ok/status signatures stay unchanged, so callers need no edits. A test should call fail with one error, then fail with a different error, and check that status() still reports the first. It should also check that put is not forwarded to the callback after a failure.